The argument round-trip test builds its control-character sample, with an embedded NUL, using a length longer than the text it spells out. It reads past the end of that text, so the bytes sent are undefined. The sample should hold exactly the intended characters, so the test is well defined and checks what it claims.

In SendTheirArgumentsIntact the `texts` vector builds one entry as `std::string("ctl\n\t\x01\0end", 12)`. Counting the literal gives c, t, l, newline, tab, 0x01, NUL, e, n, d, which is ten characters. With the implicit terminator the array is eleven bytes, so asking for twelve reads one byte past the end of the literal. That is undefined behaviour. At best the string gets a trailing NUL plus one stray byte the test never meant to send, and the expected and actual values can pick up garbage. `\x01` stops at the backslash and `\0` stops at `e`, so the escapes parse as I counted.

I keep the explicit-length constructor, because the plain `const char*` form would cut the string at the embedded NUL and lose the point of the case. I set the count to 10. A `sizeof`-based length or an `s` literal would also work, but the exact count is the smallest fix. The test should then check that all ten bytes, including the NUL and the "end" after it, arrive unchanged.